Searching for a vehicle by model name fails when the typed name is 29 or 30 characters long: the database rejects the query with a truncation error instead of listing matches. Any name that fits the column should search normally, including ones that fill it.

pesqVeiculo builds its LIKE pattern by wrapping txtVeiculo's text in "%" on both sides and binds it as a parameter compared against VEI_NOME. The driver probably infers the parameter's type from that column. The column holds 30 characters, but the pattern can be two characters longer. So a 29- or 30-character name gives a parameter that no longer fits, and the query errors out. Trimming the text or dropping the wildcards would change which vehicles match. Instead I cast the parameter to VARCHAR(32) in the SQL, which leaves room for the name plus both "%" signs. The query stays otherwise the same, keeping its own query object so the grid's result isn't disturbed.

This works only if the input box caps the name at 30 characters. The test should type 35 characters into txtVeiculo and confirm that exactly 30 remain. It should then run a search at the full length and check that no error is raised.